When a project was saved before daily statuses were recorded, or when the data source carries none, the "days flagged" summary still reports that none of the considered days are flagged. That reads as if the data had been checked and found clean, when the status is really unknown. The summary should say how many days have an unknown status, so users don't mistake missing information for "no flags".

Right now sinaisDosDias walks the months in the considered series and, for each day that has a flow value, calls c.contar(m.sinalizacoes(d)). That only passes the flags. A day whose SinalDia is Desconhecido yields no flags, so it is counted like a day that was genuinely unflagged. textoDiasSinalizados then prints either "Nenhum dos %1 dias considerados é sinalizado." or the percentage sentence, and it has no way of knowing that some of those days were never classified. To fix this, I want the unknown state to reach ContagemSinais. I'll give RegistroMensal a contarSinais(d, c) helper that passes both the flags and whether the status is Desconhecido, and use it here and in CalcularPermanencia. That keeps both counting loops the same, instead of repeating the Desconhecido comparison at each call site.

The text keeps its current first sentence in both branches. It only adds "O sinal de N dias é desconhecido." when desconhecidos > 0, so a series with known statuses reads exactly as before. ContagemSinais needs the new field and a contar overload, which I still need to check. Tests should cover a project without statuses. There every considered day is unknown, so the suffix should report the same total, 822 of 822 days. With zero valid days, desconhecidos is zero and the output is only the "Nenhum dos 0 dias" sentence. The station summary now builds a note from this text, so its output probably changes too.